Saving the shown lines while the filters are still working through a log writes only the lines decided so far. Lines the filter has not reached yet are left out of the file. A save should hold every line the table will show once filtering catches up, so the saved file matches the filter and is not a truncated snapshot.

Today the main window takes `proxy->shownRows()`, a RowSet of what the views already show, and passes it to the saver. It also uses that set's count for the progress label and for the "Saved N lines" message. When the proxy is in filtered mode and has not finished deciding, that set stops at the decided prefix. I want the proxy header to offer a `shownLines()` that returns what is decided plus what the saver needs to decide the rest. That is the decided rows up to `m_redecidedRow` or `m_shown.size()`, the source end, the filter predicate, and the marks.

The saver then tests the remaining rows itself on its thread. I prefer this over waiting for the filter to finish, because the window stays free. A changed last row waiting to be re-decided counts as undecided.

In unfiltered mode, or with marks only, everything is decided, so the predicate stays empty. The count is unknown when a predicate is present, so the label drops it. The final message has to use the saver's own count of lines written.

A test should save mid-filter and compare the file with the fully filtered rows, including the re-decided last row.